When the quote template is damaged, the Excel quote export should fail with a message that names the template file and the row where things went wrong. It should write nothing into the user folder and open nothing on the desktop. A half-made or silent export hides the real problem from the user.

The quote export builds its sheet from data/quote_template.txt. The template is probably parsed as a header followed by lines that start with "row\t". If those rows are missing, I can't rely on the export noticing. It might produce an empty or wrong workbook, write it into the user folder, and hand it to the desktop to open. The fix is for the template reader to throw an error whose text holds the template's full path and says "row 1" when the first row is absent. It has to do this before anything touches the user folder or the desktop. Checking afterwards and deleting a partial file would leave a window where a bad file exists.

The test should cut the template just before its first "row\t" and call export_quote_excel. It should expect an exception whose what() contains both the path and "row 1". It should also check that the user directory is still empty and that the scripted UI recorded no desktop open. Since the test needs std::filesystem, the file's includes may need a look.